The sources, tests included, are formatted inconsistently. Some files break short `if` bodies onto their own line, some don't. Trailing comments have one space before `//` in some places and two in others. Constructor initializer lists sit on the signature line in some classes and on their own lines in others. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want one project-wide formatting style applied everywhere, including the image panel and group box tests, with no change in behaviour. After that, routine formatting passes should leave these files untouched.

The test file for the image panel and group box is laid out in the old style. In `Ink`, in the status-line text scan, and in the `rightToLeft` check in the group box geometry test, the one-statement `if` bodies sit on a following line. The anonymous namespace closes with a single space before `// namespace`. The comment about the mirrored frame's left side also has one space before `//`. The `cases` table in the auto-size test lists one `{alignment, QSize}` pair per line. None of this is wrong, but it is not the style the rest of the project is moving to. The panel, combo box and tab control sources are getting the same treatment in this pass.

The target style has several rules. A short `if` keeps its body on the same line. Trailing comments get two spaces before `//`. Brace initializer lists are bin-packed up to the column limit, so the five cases collapse onto three lines. On the source side, constructor initializers move onto their own lines with a leading colon and comma. Tiny function bodies and `case` labels become one-liners. A long assignment breaks before the `=`. I'd rather run the formatter over every file than hand-edit. Hand edits would miss spots and leave the next formatting run to produce another diff. The outcome I want is that re-running the tool is a no-op.

The edge cases here are about meaning, not layout. Reflowing the nested `for`/`for`/`if` loops must not change which statement each loop controls. With no braces, joining the `if` onto one line keeps the same nesting, so `box` and `text` are still accumulated per pixel. In the `cases` table, bin-packing only reorders whitespace; the five entries stay in the same order with the same sizes. Code that still uses an `if`/`else` pair, such as the paint background branch, should stay multi-line, and the formatter leaves those alone.

This is a no-behaviour change, so the tests are the check. Every assertion should keep its exact expected values: the `EXPECT_NEAR` tolerances, the border pixel checks for both the left-to-right frame and the mirrored frame at x = 1, and the auto-size expectations per alignment. All of them should pass unchanged after reformatting. Running the formatter a second time should produce nothing.